When a scan records the contents of folders, the saved file is XML, and a folder or file name that XML cannot hold as text breaks the save or the reload. Such names include a control character, like "Icon\r" copied from another system, and a Unicode noncharacter. The list with such a name cannot be written correctly or read back intact, so the user loses the saved result. Saving must keep every name exactly, reloading must restore it, and ordinary names must stay in the plain form that older versions of the program already read.

Today writeRecords puts each folder's Path, and each Link and File name under it, straight into the XML with writeTextElement or writeCharacters. QXmlStreamWriter cannot represent characters below 0x20 except for tab, newline and carriage return, and even those come back changed. It also cannot represent the noncharacters U+FFFE and U+FFFF or a lone surrogate. So a name like "Icon\r" is written as something the reader either rejects or reads back as a different string. The name is then no longer the one on disk, and comparing the folder against a later scan goes wrong.

I want to leave every name that XML can carry exactly as it is now, so older readers still work on the usual files. Only a name that cannot be carried gets a different form. I put the test in a small carriedAsText check: it rejects any code unit below 0x20, 0xFFFE, 0xFFFF, and any surrogate that is not the high half of a proper pair. I deliberately also reject tab, newline and carriage return. XML does allow them, but the reader's line-end and whitespace handling would not give them back exactly. Escaping text inside the markup would not help either, because XML 1.0 has no way to reference the other control characters at all. The same problem makes a numeric character reference unusable.

For the odd names I write the percent-encoded bytes of the UTF-8 and mark the element with an attribute, encoded="percent". I leave "/" unescaped so a path stays readable. Percent-encoding keeps the text pure ASCII and gives an exact round trip. Naming the form in the attribute value leaves room for another form later, and it lets a reader tell a form it knows from one it does not. One writeName helper takes over the three writing sites, Path, Link and File, and writes the size attribute only for a file.

On reading, parse already tracks which field it is in and its size. I add the form, taken from the attribute when the element starts: a missing attribute means plain, "percent" means percent-encoded, and anything else means unknown. When the element ends, an unknown form, or a percent text that does not decode, sets record.problem to "an encoded name that stands for none". decodeName accepts only printable ASCII from 0x21 to 0x7E, because a space or a non-ASCII character would mean the text was not produced by this encoding. It then decodes the UTF-8 with a stateless QStringDecoder and fails when hasError reports invalid bytes. I place this check after the existing length check, so the byte limit still applies to the text as it appears in the file.

One edge case remains. A plain name that contains a literal "%" stays plain, so it must not be decoded. That works because decoding happens only when the attribute is present. A name made of valid surrogate pairs stays plain. A lone surrogate cannot become valid UTF-8 through toUtf8, so it probably turns into a replacement character, and I should check what Qt does there rather than assume the round trip holds.

Tests should save and reload names containing "\r", "\n", a tab, 0x01, U+FFFE and a non-ASCII letter mixed with a control character, and check each one comes back exactly. They should check that ordinary names carry no attribute and match the current output byte for byte. They should also check that an unknown encoded value, an encoded text with a space, and percent bytes that are not valid UTF-8 each set the problem text.